Two ways a desktop really reaches CUPS are not yet proven for the panel.

The first is cupsd's local socket. There an admin can keep a queue for named users. libcups's own requests are let through by the peer credentials of the process, without a password. The panel should be let through the same way: it should list the user's own queue, apply changes to it, and quietly leave out a queue kept for someone else.

The second is CUPS_ENCRYPTION=Required. Only IfRequested and Always are exercised today. Under Required, every connection should switch to TLS before its first request, and nothing should go in plain.

The only way this suite changes cupsd's configuration today is restrictQueue. It opens cupsd.conf and keeps the old contents in unrestricted so cleanup() can put them back. It then appends DefaultAuthType Basic and a Location block for one queue that requires @SYSTEM, and restarts cups. That covers a queue behind a password, reached over IP. It cannot express the local-socket case, which needs a Listen line for a socket and a different Location body. So I split it in two. addToCupsConf keeps the save-append-restart mechanics and takes any lines. keptFor builds a Location block with AuthType Default and "Require user" for the given users. restrictQueue becomes one call to addToCupsConf with its old text, so its tests keep the same cupsd setup.

The new test listens on cups.sock inside cups.dir and keeps the office queue for cupsUser(). The colour queue goes to a user who is surely someone else: "nobody" when the test runs as root, otherwise "root". cupsSetServer then points libcups at the socket. Before judging the panel, I first pin down what libcups itself gets on that socket. It should get HTTP_STATUS_OK for the office PPD and HTTP_STATUS_FORBIDDEN for the colour one, fetched with cupsGetFd into a QTemporaryFile, which is why that header is needed. lpstat -p, run with CUPS_SERVER set to the socket, should list both queues, because the listing on "/" stays open. If cupsd ever behaved differently, the test would then fail on the premise rather than blame the panel.

Against that baseline, the panel should list only the office queue. Its placeholder should be refusedQuietly(colorQueue), the same quiet refusal the password case gives. Picking the office queue should still load its option store with Duplex. Choosing DuplexTumble and pressing Apply should produce exactly the applied box, and heldDuplex() should read DuplexTumble back from cupsd. That last check shows the write really went through over the socket, not just that the dialog accepted it.

For encryption, the data column changes from a bool named always to an int holding the http_encryption_t value. QTest columns need a registered type, and an int cast avoids registering the enum. Always and required are derived from it. CUPS_ENCRYPTION for lpstat becomes Always, Required or IfRequested to match, and cupsSetEncryption gets the value cast back. I add two new rows, with and without tickets.

The expectation for Required is the key point. The counting front should record an UPGRADE, no TLS-from-the-start connection, and zero plain requests. The IfRequested rows still allow exactly one plain request, the first. Required is what separates "learns at the first 426" from "switches before any request", so plain == 0 is the assertion that matters.

Some edge cases need care. The socket changes the client's server for the rest of the run, so I need to check that cleanup() sets the server back, probably to cups.server. I also need to check whether the encryption setting is reset between test functions here, as the hang tests now save and restore it. Each run restores cupsd.conf through unrestricted, which addToCupsConf keeps setting. Finally, the comment at the top of the file should say that over the local socket the panel is known by its peer credentials, as libcups is, and the encryption test's comment should describe all three modes.